Work finished on the thread pool comes back to the UI thread in several places, and each place does it on its own by chaining Qt's `then` with a context object. The analyzer panel's baseline analysis and repair-preview EQ are two of them. I want every such hand-back to go through one shared project path, so results reach the main thread the same way everywhere. That way there is one place to check, and to adjust if needed, when a result arrives late, after its owner is gone, or carries a move-only value such as the baseline spectrogram.

Right now `startBaselineTask` runs `AudioAnalyzer::analyzeFileWithPeak` on `pool_` and returns a `std::unique_ptr<AudioAnalysisResult>`, or `nullptr` if it throws. It then chains `.then(this, ...)` to consume that pointer on the controller's thread. `startRepairPreview` works the same way with a `std::optional<EQSettings>`. Both continuations guard with a `QPointer` to the controller, and the repair preview also drops stale runs by comparing `run` with `repairPreviewRun_`. The weak spot is not either function on its own. The same future-plus-context pattern is repeated across the audio file card, the analyzer view model, the reference track manager and the main window model, so main-thread delivery has no single owner.

I'll use the shared helper in `models/engine/MainThread.h`, `thenOnMainThread(future, context, continuation)`, and wrap the existing `runOnPool(...)` call in it rather than chaining `.then`. The other option the code suggests is to keep the per-site `.then(this, ...)` and copy any extra handling into each continuation. That duplicates the same concerns at every site, which is the thing I want to end. The worker lambdas and the continuation bodies stay the same. The `QPointer` and `run` checks stay too, since those are about this controller's own state and not about thread hand-off. The helper has to pass a move-only `unique_ptr` result through to the continuation without copying it, and I still need to confirm that it does.

The other call sites, `AudioFileCard::setFile`, `AnalyzerViewModel::analyze` (including its nested true-peak step), `ReferenceTrackManager`, and `MainWindowModel`'s drop and mastering flows, need the same conversion so no `.then(this, ...)` hand-back is left. Tests should confirm that continuations run on the main thread and that nothing runs after the controller is destroyed. They should also confirm that a superseded repair preview is ignored, that an exception during baseline analysis yields no baseline, and that the baseline's move-only result arrives intact.